In the folder tree, the "*" key only opens the current node one level, unlike the standard tree view it is built on. We want "*" to behave the stock way again, so the tree acts like any other tree, and we want this class to drop its special key handling.

Today TShellFolderTree overrides keyPressEvent. For Qt::Key_Asterisk it calls expand on currentIndex, accepts the event and returns. Every other key goes on to QTreeView::keyPressEvent. The header comment gives the reason: opening every level below a node would read the whole disk, and would run forever through a link loop. I am dropping the override, its declaration, the QKeyEvent include and that part of the comment, so "*" is handled by QTreeView alone.

I am not adding a depth limit in the override. The goal is the stock behaviour, not another custom rule. The concern in the old comment still needs a look: how the model fetches children for deep trees and for symlink loops like "loop ." decides what the stock recursive expand costs. I will check that before relying on it.

The asteriskOpensOneLevelOnly test pins down the old rule, so it goes. In the branch-sign test, the style now marks withSign as mutable instead of using const_cast, and only "empty" is expanded before checking that "full" keeps its sign and "empty" loses it.